The class-registration lines at the top of the search-event source files, such as `VX_IMPLEMENT_CLASS(CArticSrchRmvArrayEvntTimeCmp, CArticSrchSortArrayEvnt)`, are currently written as bare macro invocations with no trailing semicolon. They should read like ordinary C++ statements ending in a semicolon, consistently across every file that registers classes. This keeps the invocations uniform, makes formatters and editors parse the file correctly, and lets the macro's definition change without surprising call sites.

Every source file that registers runtime classes starts with a block of `VX_IMPLEMENT_CLASS(Derived, Base)` invocations. In this file the block covers the removal-array events, from `CArticSrchRmvArrayEvntTimeCmp` down to `CArticSrchRmvArrayEvntNoteInfoBitType`. None of the invocations ends in a semicolon. That probably works only because the macro body ends in something that needs no terminator. Formatters and indexers therefore read the block as one odd run of tokens, and the style does not match normal statements.

I want each invocation to end with a semicolon. Before that compiles cleanly at namespace scope, the macro definition needs a look. If its expansion already ends with a function body or a `;`, the extra semicolon is an empty declaration. Compilers accept that but may warn about it under pedantic settings. The cleaner approach is to make the macro end with a declaration that needs a terminator, so the caller's semicolon completes it. The other choice is to leave the call sites alone and make the macro swallow its own terminator, but that keeps the inconsistency I am trying to remove.

This is not a change to one file. Every file using the macro gets the same edit: the clear/sort events, the global get/put events, the note-info swap and swing events, the pitch-bend/CC events, `CArticTimeInfo`, and others. Any invocation I miss would break or warn once the macro changes, so I need to search for all uses. Class names and base classes stay exactly as they are. The check is that the full build succeeds with warnings enabled and that runtime class lookup still resolves each registered class to its stated base.